The substitute camera's flash status write takes effect the instant it is issued, and the only busy signal is a count of status reads. A real part takes time to finish such a write, and a second write arriving meanwhile spoils both. The model should behave the same way, so that host code's waits and retries get exercised.

Today Camera::WriteFlashStatus checks FlashStatusWritable, then calls memory_.WriteStatus, so the register changes at once. Busy only comes from StartBusy's read countdown, and the camera has no idea what time it is. To make the write last, the camera needs the world's clock. I'll give Camera a Tick(nowMs) that stores nowMs_ and settles any due write. WorldCore then calls it with NowLocked() before serving a slot, in both OnDevice and WithDevice. Time advances per access, so nothing has to run on a timer thread.

The write itself becomes a pending value with a finish time of nowMs_ plus config_.statusWriteMs. If a write is already pending, the new write and the pending one are both dropped. ReadStatus and Busy report busy while a write is pending. A zero duration probably settles right away, because I call Settle straight after queueing. I'm unsure whether a reset should drop the pending write; that needs a look. Tests should check three things. The register stays unchanged and reads busy until the time passes. It changes on the first access after the time is up. A second write while one is pending loses both.